Binary DXF files can now be opened, edited and saved, but the fuzz harness's save-and-reload check still treats every document as text. A binary drawing goes through the text-only checks, and nothing verifies that it saves correctly either as binary or converted to text. The check should cover both forms. Each saved file must hold the pairs a save is meant to write. A save must be refused exactly when some pair cannot be written in binary. Saving a reloaded binary file again must give the same bytes. Without this, binary saving can silently corrupt drawings.

Today `CheckSaveAndReload` runs a text round trip. It takes the pairs `SavedPairs` says a save must write and saves with `NormaliseOnSave` both off and on. It then reads each file back through the independent reader `ReferenceLoad` and compares pair by pair and byte by byte. `RefOtherFormat` recognises a binary file by the literal "AutoCAD Binary DXF" prefix and treats it as a foreign format. That was fine while the loader refused binary files. Now the loader reads them, gives the document `Form` of `DXFForm::Binary`, and can save in either `SaveForm`. A binary document reaching this check would be saved and then judged by a reader that refuses its bytes. The literal prefix should also become the shared `kBinaryMark`, so the reference and the loader agree on one definition.

I want a separate path for binary documents, taken at the top of `CheckSaveAndReload` when `b.Form` is binary. It loops over both save forms. For each form, `SaveFormProblem()` tells me whether the document is writable that way. `SaveToFile` must then return 0 when it is writable and -3 when it is not. This pins down the rule that a save is refused exactly when a pair cannot be written, with no silent fallback and no spurious refusal. Afterwards I set `SaveForm` back to binary so later checks see the document as it was loaded.

The text save can still be checked independently. I run it through `ReferenceLoad` and require `SamePairs` against the expected pairs. The binary save has no independent reader. Writing a second binary parser in the test would mostly duplicate the production one. Instead I reload it with `TDXFBuffer`. Exact string comparison would be wrong here, because a binary value loses its textual spelling: 1.5 and 1.50 become the same double. So I compare values by their binary encoding. `AppendBinaryPair` with `BinaryCodes::TwoBytes` produces the bytes for a code and text. When it reports a fault, the text itself, tagged with a "text:" prefix, stands in. That way unwritable values still compare by spelling and can never collide with a real encoding.

The EOF pair needs care. An edit can move the EOF pair earlier, and reading stops there. So the reloaded pairs must match a prefix of the expected ones, and they may stop short only if the last pair read is an EOF pair. Having more pairs than expected is always a failure. When everything was read back, I save that reloaded buffer again and require identical bytes. This checks that binary writing is deterministic and that loading loses nothing it needs. When the read stopped early, that comparison does not apply, so I skip it.

Other pieces move with this. The loader now dispatches on `kBinaryMark` before the text format checks, and it clears its binary storage on a text load. The load fuzzer must not compare a binary file against `ReferenceLoad`. It should check instead that a failed load is refused with -3 and one of the binary error messages. It should also check that an unchanged save is a prefix of the input bytes. Grid edits must refuse a code or value that the binary form cannot hold, because otherwise a save would later be refused.

What the test should pin down: the refusal of a save matches `SaveFormProblem` in both forms; the text conversion reads back independently as the expected pairs; the binary save reads back value for binary value, allowing only an early EOF; and a complete binary reload saves to identical bytes.